The clue look-up benchmark does not compare its programs on even terms. Whichever program last wrote or read its files starts with them already in the system's cache, and the others do not. The result vectors also grow while the timer runs, so page faults end up in the timings. The instruction count of a single look-up is only available if someone runs callgrind by hand with the right settings. I want each program to start from the same cache state, timings free of page faults, and the per-look-up instruction count printed with the other figures whenever valgrind is available.

At present the benchmark creates the dBASE files (CLUES.DBF, CLUES.NDX, CLUES.DBT), looks up every word through TClueVault, and then, when the peers are enabled, builds an SQLite database and queries it twice, first in DELETE journal mode and then in WAL mode. Before each timed loop, the recorded-call vector and the SQLite hit and miss vectors get only a `reserve`. The header comment tells the reader to run callgrind themselves and collect `TClueVault::LookupEntry`.

I see two sources of skew. The first is cache state. Each program's files sit in the system cache in whatever state the last writer or reader left them, so the first program measured and the later ones do not start alike. Reading every file through once, just before its own look-ups, gives every program empty caches of its own and a system cache that holds its files. That means all three dBASE files before the vault loop, and the SQLite database before each of its two runs. The second source is the vectors. `reserve` only claims address space, so the first write to each page still faults inside the timed region. A shared helper that does `resize(n)` and then `clear()` writes every element once and keeps the capacity. I apply it to `recorded`, `hits` and `misses` here, and to the SQLite hit and miss vectors in the peer code. Both helpers belong in the shared bench header so the SQLite side can include them too.

For the instruction count I have two options: link a callgrind client API into the binary, or have the program run itself under valgrind. Running itself is simpler, needs no build dependency, and fits the existing switches. The child run gets `--no-peers` so it never launches valgrind again. It gets its own folder under the work folder, `--toggle-collect='TClueVault::LookupEntry*'` so that only look-ups are counted, and a known output file. I then read the `totals:` line from that file. I find my own path through `/proc/self/exe` and check that `/usr/bin/valgrind` is executable. If either step fails, or the command exits non-zero, the count stays 0 and nothing is printed, because printing is guarded by the count being greater than 0. Callgrind is roughly fifty times slower, so the counted run is capped at 100,000 answers and 20,000 look-ups, or fewer when the options ask for less. The printed line states those sizes.

The divisor needs care. Each word goes through LookupEntry twice, once timed and once again to count system calls. The total therefore has to be divided by twice the number of look-ups, not once. If the look-up count were 0, the division would give NaN, and the `> 0` guard still suppresses the output. Afterwards I remove the child's folder and the profile file so that a user-supplied `--folder` is not left with clutter. Paths go inside single quotes in the shell command, which covers spaces but not a quote character inside a path. That is acceptable for a benchmark.

The comment at the top should change to say that, with the peers and with valgrind installed, the program prints the count itself. I also need `<cstdlib>` for `std::system` and `std::atof`.

To check the change I would confirm four things. A `--no-peers` run never starts valgrind. With valgrind present, the "instructions a look-up" line appears with the capped sizes. The count stays the same order of magnitude across different record counts. No `counted` folder or `callgrind.out` file remains afterwards.